The editor's scroll thumb is painted from its whole image, so it spills past the track it is meant to sit in. It should be painted exactly within its track rectangle, in both its normal and hovered looks. At the bottom of the list, where the thumb is a row shorter, it must still stay inside its track. While I'm here, the list area needs regression coverage. That means checking which row is highlighted, keeping long texts inside their columns, the layout when side B is in single-entry mode, scrolling with 12 versus 13 items, and dragging the thumb, so that these painting rules can't drift unnoticed.

Right now DrawRegion loads the region's bitmap and hands it to dc.DrawBitmap at rc.left, rc.top. The image is drawn at its own size, whatever the region's rectangle is. For most regions that is intended. Their images carry a right border the region itself leaves out, so drawing the full bitmap is how that border appears. The scroll thumb is the exception. Its rectangle, m_rcScrollThumb, is the part of the track it may occupy, and drawing the whole bitmap paints past it. The case I care about is the bottom of the list, where the thumb is expected to lose a row.

I don't want to change the rule for every region, since the other images depend on it. Resizing the thumb bitmaps to match every possible rectangle doesn't work either, because the rectangle changes with position. Instead I special-case kBitScrollThumb. I select the bitmap into a memory DC and BitBlt only rc.Width() by rc.Height() from its top-left corner, then return. The early return also skips the auto-support overlay that follows. That is harmless, because the overlay only applies when nBit is one of the side marks. I'll leave a short comment saying why the thumb is treated differently, so nobody folds it back into DrawBitmap. RegionImage with bLit already chooses between the plain and hover thumb images, and both go through the same branch. The hover state gets the same clipping without further work.

The first test should pin down the thumb's geometry. With 12 items the list fills exactly and the thumb top is 76. With 13 items the view starts at item 2, the thumb sits at 250, and only 15 by 14 pixels of it should show. The up arrow at (743, 68) should bring m_nTop back to 1 and the thumb back to 76. The down arrow at (743, 270) should return to the case's starting top. I also want the last visible row to still have content painted, so filling the list doesn't cost a row.

Dragging gets its own test. I start from Home with a 1000-item deck and press on the thumb at (743, 80), expecting m_bDragging to be set. Moving by 87 pixels, half the track, should give m_nTop 495 and show the hover image at 76 + 87. Releasing should clear m_bDragging and leave the list where it is.

While adding coverage I also want to pin some list behaviour that isn't tied to the thumb. On a fresh Vocabulary deck the current position is 9, the new-item slot, and no row in the left strip should be highlighted. Pressing Up should light the insert marker at item 8's row. A deck with 200-character texts should keep side A's text within 307 pixels of its column start, and side B's likewise. The single-entry-B layout also needs a test. I trigger it by right-clicking side B's mark with the menu hook answering ID_SINGLE_ENTRY_B. Side B's mark should then sit at (64, 2, 79, 17), shown blue because it has focus. Side A's mark rect should be empty, and nothing should be drawn where side B used to be. m_editEntryB should take the wide single rectangle while m_editEntryA collapses, the single plate should be at (96, 22), and the focus should be on side B's edit.

That last test needs ScopedMenuHook, so the test file has to include the platform menu header. The tests keep pictures of the long-text and single-entry cases so failures can be inspected. I should still check that Shows with an explicit width and height compares only that sub-area. The truncated 13-item thumb check relies on it.